A one-way adjoin passes the player from one side and stops them from the other. Today the converter still draws both sides of such a drawn adjoin as a single brush, so one side ends up with the wrong solidity in the editor. Each side's brush should match what the player can actually do from that side.

Right now `TFaceRoles::Of` works out whether an adjoin lets the player through with its own inline test. The adjoin passes if its index is negative or past the end of `AdjoinFlags`, or if `AdjoinMoveFlag` is set. Otherwise the face becomes `SolidAdjoin`. The drawn-adjoin builder also needs that same answer for each side of a mirrored pair. It has to decide whether the two sides can share one brush, and a brush is solid or not as a whole. I don't want two copies of the rule that an unlisted adjoin passes. So I'm moving the test into a shared `AdjoinPasses(Level, Surface)` next to the other adjoin helpers, and `Of` just calls it. Its behaviour stays exactly the same, including the out-of-range and negative cases.

Then `AddDrawnAdjoin` treats a mirror as a pair only when both sides pass or both stop. Otherwise it builds each side alone, with no back. A test over a stacked pair should cover four cases: both sides pass, both stop, and one-way in each direction. It should check that a one-way pair gives two brushes with the correct roles and nothing drawn on their backs. It should also check that the surface count stays at two.